If the cache listing fails while the program is starting, the program should say what went wrong and still open its window. A failure in creating the window or in the message loop should also be reported, and the program should then end with exit code 1. In every case, the settings should still be saved at shut-down.

At start-up the form is created and LoadCache fills the lists, and then the message loop runs. A failing listing should not count as fatal. The form already shows whatever it listed before the failure. I want the start-up sequence in one function next to TfrmMorvane, so that a test can drive it without its own process. It returns the exit code, and the entry point probably only needs to call it. Its declaration needs a comment that says which failures let the window open and which end the program with 1.

An inner try wraps only form.LoadCache(). After a listing failure the program reports the error and goes on to Run, and it still returns 0. An outer try covers Initialize, CreateForm and Run, and sets the code to 1. Both catch (...) blocks need to report any exception, not only std::exception. For that I add Application().HandleCurrentException(), which rethrows and sends the error through HandleException. An exception that is not a std::exception gets a fixed "Unknown error" text. DestroyForms goes after both blocks, so the settings are written on every path.

A test should replace MessageBox so that it records the text and posts WM_CLOSE. It makes the listing throw part-way through and then checks two things: RunMorvane() returns 0, and exactly one box appears with the scripted message. Afterwards the test resets Terminated and clears the WM_QUIT message so that later tests are not affected.